Today, when the SMPP server sends a deliver_sm or data_sm to an ESME, it gets exactly one attempt. If the ESME answers ESME_RMSGQFUL, ESME_RTHROTTLED or ESME_RX_T_APPN, or stays silent, the message is simply lost. If the connection closes first, nobody is told. A real SMSC tries such a message again with a growing back-off, so the simulator should do the same.

The router should hear how every try ended so it can trace it and answer query_sm for the message. The message should therefore get an id of its own, kept apart from the ids given to ESME submits.

The SMPP service should also be able to listen on a TLS port as well, and print its start line the way the plain port does.

Right now a server-initiated request is remembered as a Pending holding only commandId and tag. When the answer arrives, TakeResponse reads the status from the header and calls m_listener->OnAnswered(index, commandId, status, tag). When a connection closes, OnClose just lets the unanswered PDUs go away with the session. The PDU body is never kept, so nothing can be sent again. Silence and a closed connection reach the listener not at all. The router therefore cannot tell "undeliverable" from "still waiting", and its store never learns the final state of most deliveries.

I want a policy like an SMSC's, with a backoffMs (1000 by default) and a maxTries (5 in all by default). The rules are:
- ESME_RMSGQFUL, ESME_RTHROTTLED, ESME_RX_T_APPN or no answer within the sessions' response time-out sends the message again after backoffMs, doubled before each further try.
- Any other error ends the delivery.
- A data_sm gets one try.
- SetRetry changes the policy for the next try of every message, not just new ones.

To resend, Pending has to carry the body, the message id given at the first try, and the try number. Each try goes out through a plain SendPdu, so it takes the connection's next sequence number. The wait for an answer is keyed by connection id and sequence, not by a reference, because the connection may be gone by the time the timer fires. The session's own enquire_link and unbind must keep their single wait, with their existing session time-outs, so SendRequest should only route other answered commands through the retry path.

OnAnswered cannot express silence, a close, or "trying again in N ms", so I am replacing it with one OnDelivery callback. It takes a DeliveryTry with:
- an outcome: Sent, Again, Delivered or Undeliverable
- the command, message id, system id and tag
- the try number and the most tries the message gets
- the optional status
- a closed flag and the back-off before the next try

The router then does everything from one place. It adds the message to its store on the first Sent, settles the state on Delivered or Undeliverable, and writes a "[Route] deliver_sm D… to X, try n of m: …" trace line. Because deliveries now land in the store whether or not receipts are on, the router's AnswerQuery should stop bailing out when receipts are off and fall back only when the store does not know the id.

The delivery id needs a series of its own, formatted "D%06u" and wrapping at a million. That keeps the ids given to ESMEs for their submits consecutive, and the leading "D" keeps the two kinds apart where query_sm looks an id up. IssueMessageId sits beside TakeMessageId for callers that need the id as a string rather than written into a PDU. I am placing the retry logic in a separate source file, as the Pending comment will say, to keep this one manageable.

Edge cases:
- On close, every pending entry must be drained and told as Undeliverable with closed set and no status. This includes one waiting between tries.
- A time-out firing for a connection or sequence that has since been settled must do nothing.
- How kMaxPending forgetting older entries interacts with messages still being retried needs a look. A forgotten message should probably be told as ended rather than vanish silently.

Tests should pin down several things:
- The exact trace lines when a receiver's connection is dropped with deliver_sm outstanding: "try 1 of 5: connection closed, undeliverable".
- An answered receipt traced as "delivered", with the scheduler left empty after its time-out passes.
- A throttled answer rescheduling with a doubled back-off.
- The give-up after the last try.

Separately, StartTls should start a TLS listener on the framed server. With no configuration it should report "fail". Its line should give the port actually picked on success and the requested one on failure, plus the caller's detail.